The demo's Gresk DV2872 needs an image (version 4.01.00) and a starting flash that are built from the same boards the Gresk update tests use. Today the family image recipe exists only inside the update test file, so the demo image writer cannot use it. The test fleet can also only describe a single-function board with one fixed subsystem ID, and it has no virtual port. I want the shared Gresk fixture to supply the image, a two-port flash with a chosen subsystem ID, and a flash already running the image's reboot components, so that the demo and the tests agree.

Today the Gresk fleet header builds one board flash. It contains the layout table, both copies of every component from kPairs, one pair of NVRAM copies (0x15 and 0x10D) stamped with the fixed kSsdid, memo blocks, and the status records. The fleet has two adapters and no virtual ports. The family image comes from a gresk_image function in the update test. That function takes famimg's Gresk image, adds the patchable parts, inserts a default card list with card_type 0 at the front, and replaces the region 0x01 RISC firmware with one whose attributes are given. It then folds word 9's value into the segment's last word and clears word 9, so the checksum still holds. The demo writer cannot reach that function.

The simplest move is to lift that recipe into the fleet header as gresk::image and leave the test's gresk_image as a one-line forwarder. That keeps a single copy of the delicate checksum fixup, so I am not duplicating it in the demo tool. The DV2872 in the demo fleet has its own subsystem ID, so image takes an ssdid and writes it into every card list entry. This happens before the default list is cloned, so that list names the board too. The ssdid default stays kSsdid, so existing tests see the same image.

The demo board has two functions, and its flash has to carry NVRAM for the second port as well. regions gains a ports count that defaults to 1. With more than one port it appends 0x17 and 0x10F, placed after the first pair at at+0x20000 and at+0x30000. nvram takes the ssdid, and flash_image takes ssdid and ports and forwards ports to regions. flash_image then writes NVRAM to all four codes in one loop. Its put helper only writes to codes that appear in rs, so on a one-port flash 0x17 and 0x10F are simply skipped. That is why the loop needs no condition on ports. Every default matches today's behaviour, so current callers should produce the same bytes.

The demo wants an update that activates at once, and a change to a reboot component would defer activation. So flash_running starts from flash_image and copies the image's bytes for 0xD1, 0xCF, 0x13, 0xD3 and 0x102 into the copy that is in force. For set 2 it maps each code to its partner through kPairs, and for set 1 it keeps the code. It must use regions(ports) here so the lookup matches the layout of the flash it just built. One edge case: a code missing from kPairs keeps its own number on set 2. I should confirm that all five codes are first-set codes in kPairs.

Separately, the refusal test wants to reach a virtual port by WWPN. So the fleet gives the bsg adapter's first function one vport. Its WWNN is 20:01:00:0e:1e:00:21:01 and its WWPN is kVport. I expose kVport so the test can look it up with FindSDMAPIAdapterByWWPN. The header comment also gets a sentence on the image and the DV2872.

A test should pin down several things. Tests that use gresk_image() must still pass without change. With ports at 1, a flash built with the default ssdid must match what flash_image produces today. With ports at 2, the flash must carry valid NVRAM at 0x17 and 0x10F stamped with the chosen ssdid. And flash_running must make each reboot component in the active set match the image byte for byte, for set 1 and for set 2.